Several UI test fixtures each build and tear down the main window by hand, and the copies have drifted. The device-pages fixture neither installs pane render targets nor closes live video before closing the window, unlike others. All fixtures should share one setup and teardown so they behave the same and stay that way.

Right now the device-pages fixture creates a CMainWnd titled "监控浏览端" with UI_WNDSTYLE_FRAME at 1200×800. It stores the HWND in AppContext::mainHwnd, sets the widget geometry and waits for the window to be exposed. TearDown closes the window if there is one and resets mainHwnd. The camera-map, playback, PTZ and main-window fixtures repeat the same steps. All of them also call logic().setRenderTargets(paneRenderTargetFactory()) first, and the camera-map, PTZ and main-window teardowns close live cameras before closing. That drift is the real problem: a fixture that skips those steps runs against a differently configured logic.

I'll move both halves into a shared test helper taking the logic and the window, and call it from each fixture. I prefer this over patching each fixture separately because it stops the drift from coming back. Teardown must still accept a null window and always reset mainHwnd, even when SetUp failed early. Closing every SxtParam child of every node covers the PTZ fixture's two named cameras. The device-page tests should still pass once render targets are installed, and closing the window should leave no live sessions open.